The receipt-line function of the handle interface narrows the caller's value, quantity and price to 32 bits on its own, and it passes them to the printer core as a long list of loose arguments. The item-by-item sale path repeats the same narrowing. Both paths also read the printer's state fields directly: receipt open, device type and reserved rates. I want one shared description of a sale line that both paths hand to the core. The value reported back to the caller should be the value actually sent, and the interfaces should read printer state only through the printer's own queries.

Today tauravat_receipt_item checks the line with CheckItem. It then casts item->value, item->quantity and item->price to int32_t, maps the item kind to a 1/0 type, and calls ReceiptItem with nine positional parameters. The line value goes in and comes back through an int32_t reference. A comment says the check bounds the numbers to 32 bits, so the casts rely on CheckItem being right. The sale run's item step copies the same casts. Both places also reach into Printer for ReceiptOpen, DeviceType and the RateReserved array, and ReservedRates indexes that array directly with 1..7.

I will describe a line once as a struct that both interfaces fill through a shared helper. Price and value are 64-bit, so the narrowing happens in one place inside the core. ReceiptItem will take that struct and hand back the value it sent as an int64_t. Per its declaration, that value is written only once every check has passed. So tauravat_receipt_item copies it to the caller only on TAURAVAT_OK, and on failure the caller's value stays untouched. I could have kept the long signature and widened a few parameters, but the two interfaces would still each translate the item by hand. I will also make the state fields private and read them through IdentifiedType, InReceipt, RateReservedAt and LastReceiptPrinted. RateReservedAt bounds-checks the index rather than trusting the caller. Tests that need to set state directly would go through a friend.

Everything else that touched those fields has to move to the accessors, starting with the sale run. While there, I will stop the begin step from recording its failure twice, since Repeated already records each one. A test should pin down several things: a sale line and a cancel line send the right type; a line with value 0 reports quantity times price; a caller-supplied value is reported exactly; and a refused line leaves the output untouched.